When a GEDCOM note holds a stretch without a blank that is longer than an 80-character remark line, the import cuts it at 80 and says nothing. Nothing is dropped, but the stored remark reads back with a blank where the cut was, so a long word, link or separator quietly becomes two words. The user should get a line in the import log naming the word that was split, just as they already do for a remark longer than ten lines. Notes should also be broken into lines the same way remarks are broken elsewhere in the program.

Right now the GEDCOM note code has its own line breaker, `VerdeelNotitie`. It skips leading blanks, uses `pastOpRegel` and `DosBreedte` to count how many characters fit into 80 places of a stored line, breaks at the last blank, and cuts hard when a line has no blank. It fills the ten `OpmTekstRegels` and returns whatever is left over in `rest`. The `VerdeelNotitie` test here checks that width measurement: a letter the record file stores as two characters, and the ellipsis that takes three.

The hard cut is the problem. The comment in `NotitiesWordenOpmerkingenOpHunVeld` says "nothing lost", which is true of the characters, but when the remark is read back its lines are joined with a blank. So the word the user typed comes back as two words, and the log does not mention it. Keeping a breaker of our own here also means the import can drift from the way remarks are broken for the record files.

I will drop `VerdeelNotitie` and its struct from the gedcom header and the source, and call the shared `OmbreekOpmerking` from records/OpmOmbreken.h in `SchrijfOpenstaande`. Its result also carries `gesplitst`, the start position of each word it had to cut. I prefer this to adding a flag to the local breaker. A flag would leave two breakers that can disagree, and the width rules for DOS letters belong with the code that writes the lines. The CodePage include is only there for `DosBreedte`, so it can go.

For each entry in `gesplitst` I log "Woord langer dan een regel van 80 tekens, met een spatie gesplitst: " followed by the text from that position up to the next blank. If the word ends the text, `find` returns npos, and `substr` with that huge length simply runs to the end, so the whole word is still named. The positions index into `tekst`, the string after `ZonderStuurtekens`, so I must take the substring from that string and not from the raw note. I trim `rest` in the ten-lines message so the log wording stays the same in case the shared routine hands back the leftover with its leading blank. I still need to check what the shared routine does with a stretch long enough to be cut more than once, and whether that gives one log entry for it or several.

In the tests, the `VerdeelNotitie` case can no longer live here. Its width cases ought to be covered by the shared wrapper's own tests, which I still need to confirm. `NotitiesWordenOpmerkingenOpHunVeld` keeps its expected remark lines, with the first 80 characters of `stuk` and then the remainder. Its log expectation gains a last entry: "P-I2 - Woord langer dan een regel van 80 tekens, met een spatie gesplitst: " followed by the whole of `stuk`. It comes after the P-I1 lines because that person's note is written later. The ten-lines message for P-I1 must still list exactly the words from 71 to 82, which shows the trim changes nothing there.